A connection string is not read the same way everywhere. The ODBC translation lets an unquoted password run past its ";", so "Pwd=ab;cd;" yields "ab;cd", while other providers can split the same text differently and log in with a different password. A string with a stray piece that has no "=" is guessed at rather than rejected. I want every provider to read a string by one rule: an unquoted value ends at its ";", and braces or quotes are needed to include one. A malformed string should be refused before connecting, with an error that names the key it follows but never shows any part of the password.

Right now the connection string is split in two places. CadenaConexion serves the embedded path, and partirCadena serves the ODBC translation. partirCadena deliberately lets an unquoted password swallow later ";" pieces, on the assumption that "the family writes passwords unquoted". So "Pwd=ab;cd;" comes out as "ab;cd" there, while CadenaConexion may stop at "ab". The same text can end up as two different passwords depending on the provider, and neither path says that anything looked wrong.

The fix is one rule, used everywhere. An unquoted value ends at the first ";", with surrounding spaces trimmed and any "=" inside kept. Braces use "}}" to escape a closing brace. Double or single quotes use a doubled quote to escape themselves. A piece with no "=" is not folded back into the previous value. Instead, CadenaConexion records that the string is not well formed (bienFormada) and which key came just before the stray piece (claveAntesDeSuelta). I considered keeping the old swallowing heuristic and extending it to the embedded path, but guessing where a value ends is exactly what risks a wrong login or passes a driver keys the text never meant. Refusing is the only reading that cannot be wrong quietly.

conectar checks bienFormada before it picks the user or the password, and throws a FalloProveedor. The message explains that a value containing ";" must be quoted or put in braces. It adds "tras la clave X" only when there is a preceding key. A stray piece at the very start, as in "basura;Server=S;Pwd=x", has no key before it, so that phrase is left out. The message must never echo the stray piece or the value, since for a password those are its own pieces. Other edge cases to keep right: "Pwd=;;" is an empty value and still well formed, "Pwd=a=b" keeps "a=b", and "Pwd=  ab  " trims to "ab". When composing a string, values that begin with a brace or carry leading or trailing spaces must be quoted so they read back whole.

Existing translation tests that wrote "Pwd=ab;cd" or "Password=a;b" unquoted now describe malformed input. They need to use braces or quotes instead, for example Pwd={ab;cd} and Password='a;b', and the same goes for the unquoted SQLite path containing ";". The expectation in PartesDeUnaCadenaOleDb changes to "ab".

The tests should pin down four things. First, both parsers give the same Pwd for each case in a shared table, including the malformed ones, which cover a stray piece after Pwd and one at the very start. Second, bienFormada and claveAntesDeSuelta hold the expected values for each case. Third, values like "{x}" and " x " survive a round trip when quoted. Fourth, conectar on "...Pwd=Secreto;Resto;" throws an error whose text contains "tras la clave Pwd" and contains neither "Secreto" nor "Resto".